When memory images are chained in a cycle, a data query made during a reset of one image can travel around the cycle and come back to that same image. The image's size may already be new at that point while its buffer is still the old one. The data operations then read or write through a stale buffer with the new dimensions. These operations are the sub-tile get and set, fill, copy and page locking.

Any data operation that re-enters an image that is still mid-reset should be refused with ekNotAllowed and should leave the buffer alone.

Right now fillTile3D and copyTileCfg start with resetCheck(), which brings the image up to date and returns its status. getSubTile3D and setSubTile3D go straight to ekCheckRequest, and I still need to confirm whether that calls resetCheck itself. None of these paths asks whether a reset of this image is already running. Suppose the reset pulls from an input, and that input's chain leads back to this image. resetCheck then has nothing new to do, because the reset is already underway, so it probably reports ekOkay. The caller then goes on to index dataPtr using a size that may already have been updated while the buffer has not.

The fix should live in one place. I'll add a private ekMemoryImg::dataStatus(). It runs resetCheck() and returns ekNotAllowed when that returns ekOkay but inProgress() is true. Otherwise it passes the resetCheck status through. I don't want to change resetCheck itself, because non-data callers such as attribute getters may legitimately want ekOkay while a reset is running. This hazard only applies to code that touches the buffer.

fillTile3D and copyTileCfg swap resetCheck() for dataStatus(). In the sub-tile pair I call dataStatus() first and only run ekCheckRequest if it returned ekOkay. That order matters: the request check compares against the size, and that size is exactly what cannot be trusted mid-reset. setSubTile3D keeps its read-only check after these two steps. lockPageSet in the other file needs the same switch.

A related case sits in ekImage::operator<<. Its own reset can destroy src when src is a related child with related delete set. So it should record src's live-link serial, call resetCheck, and stop with ekBadInput if the serial has changed. That way the copy never runs on a freed object.

For tests, I want an image that destroys itself during a seed collapse and is never touched afterwards. The test should check that both destructors ran and that the reference counts on the root are right. I'd also like a cycle test where a reset re-enters a memory image and gets ekNotAllowed from getSubTile3D, setSubTile3D, fillTile3D and copyTileCfg.